In the X title test helper, a program that has already exited still counts as running. Without an event loop, QProcess only notices the end while it waits, so the helper's wait loops spin until their timeout. The failure messages also leave out the program's real state and output. The helper should see the end promptly and report it truthfully.

Right now kaib() just reads m_protsess->state() == QProcess::Running. The waiting helper's loop checks state() directly and sleeps 50 ms between checks with QThread::msleep. In these tests no event loop runs, so QProcess never handles the child's exit and state() stays Running. The loop then lasts the full ms even after the program has died. The fix is to call waitForFinished(0) before reading state(). That lets QProcess handle any pending exit without blocking. Since it changes the object, kaib() can no longer be const. valjund() also loses its const, though a const valjund() could be called on the same non-const object just as well.

I have the loop call kaib() rather than repeat the check, so both paths share one definition of "running". kaib() still returns false when there is no process. The test's failure message can now say truthfully whether the program still runs and include its output. The Xvfb wrapper needs the same waitForFinished(0) trick for its own diagnostics, which is why the test's server can no longer be const.